Restoring a saved state can stall on some damaged or hostile blocks. The framework's XML reader slows down quadratically on certain texts, on top of recursing without limit and trusting its input. Restore should take time proportional to the block's size. Wherever our code accepts a state, it should still produce exactly what the framework's reader would.

Today readStateXml guards the framework's XML and JSON readers by letting text through only when it has the shape our own saves have. That stops unbounded recursion. It does not fix the framework reader's quadratic cost on some texts, so a large crafted block can still take far too long to restore. My plan is to parse our own subset of XML in this file, in linear time, and stop handing the text to the framework reader. The JSON reader stays where it is, behind the shape check on a message's text.

The danger is drift. Our reader must build the same XmlElement the framework would, or saves and restores would silently change. The header comment should promise this. The fuzzer should compare the two readers on every text ours accepts, and only small ones, because the framework reader is slow. It should also check that a save restores whole into a new instance, and treat a JUCE assertion as a failure.